The window title and the About dialog read from a program-wide context configuration and session, not from the document behind the active window. With several unit windows open, the title and security code can show another unit's company name, location or Unit ID. Each should reflect its own document.

Today OVORNView::SetDocumentTitle, when it has no offline m_pConfig, builds the title from ContextConfig(), a shared configuration that is not tied to this view's document. OnAppAbout likewise takes ContextSession(), stamps the PC Unit ID onto it and hands that to OAboutDlg. So whichever unit last wrote the shared context decides what every window shows. I want the title taken from m_pDoc->Images().m_Config, read under the document's lock and copied into a local string before SetTitle, so the lock is not held across the UI call. The About dialog should get the active document itself, and only with no document should it build a temporary OUnitSession for g_CommSettings.m_nUnitId.

The offlineInitialUpdate test seeds the company name, location and Unit ID through ContextConfig(), which the view will no longer read. It has to seed the document's configuration instead, probably through the fixture's Config() helper, which still needs a check. The test should then pin down that titleChanged fires with a title made from those document values and the batch ticket.